Playback sends each drum note at the moment its step comes due, so on devices that can schedule messages by timestamp the notes jitter with timer delays. Playback should be able to send a step ahead to such devices and take those notes back when it stops early. Devices that play messages as they arrive should keep getting each note on time.

Today DeviceOutput opens the start device, which is kStartDevice clamped to the last output, and keeps only the handle. It remembers neither the device number nor whether the device plays messages at the time they carry. DrumOutput is gaining placesByTime and withdraw so playback can ask this. The device output therefore has to keep the id it opened, and also ask MidiServices::outputPlacesByTime once at construction and cache the answer. If openOutput fails, the constructor returns early and the defaults stay in place: no handle and placesByTime_ false, so nothing is sent ahead. withdraw calls withdrawOutput by id, and only when a handle exists. ControlOutput does the same work through the control's device ID property, and it guards against automation errors.

The test should pin down two cases. With a device that places by time, each step's note goes out ahead and carries a stamp on the grid, and a stop withdraws the step already sent, so 5 notes are heard instead of 6. With a device that plays as messages come, no note arrives before its stamp.